The train reader and the line reader each carry their own copy of how keyword fields are read. That covers skipping the rows of dashes that separate sections, telling the watcher which fields were examined, skipped or left unexamined, moving the error location, and, for a watcher that reads on, recording a refused row or read failure and skipping the rest of its line. The copies already differ in small ways and can drift further. I want one shared way of doing this, used by both readers, with every observable behaviour kept as it is today in every section, including where a section's handling of the end of the file differs.

In the train reader, `leggi_parola` puts the text field into `f.riga` and moves the error location to it. `prossima_parola` returns false at the end of the file before reading anything. Otherwise it reads a keyword and skips up to `kSeparatori` fields that contain `kSeparatore`, testing the end of the file before each skip and telling the watcher about each separator. If the file ends there, the last field is reported as not examined and the function returns false; if not, the field is reported as a keyword. `esegui_o_riprendi` runs `esegui_parole` and skips the rest of the line when the row is refused. On an `ErroreLettura` it records the failure for `FileDescrizione::treno`, stops if the file has ended, and otherwise skips the rest of the line.

The line reader rebuilds all of this on its `Lettura` helper with `osserva_parola`, `osserva_separatore`, `finito`, `leggi_riga` and `applica_generale_o_riprendi`, plus an open-coded loop in `leggi_generale`. The cause of the drift is that one protocol is written out several times, once per file and even per section. The caratteristiche reader probably has its own copy too, because its separator count constant goes away with this work.

I'll pull the protocol into one small reader object built over `Form1`, the field reader and a `FileDescrizione`. The descriptor is needed because error marking and failure recording name the file: the train reader marks through `segna`, the line reader through `f.segna_luogo(FileDescrizione::linea, ...)`. The object offers reading a keyword, the next-keyword step driven by a `SezioneFormato`, the end-of-file check that reports the unexamined field, whether the watcher reads on, and recovery around a callable that returns whether the row was accepted. It holds only references, so each reader can build one cheaply whenever it needs it: a `parole_del_treno` function on the train side, and a `righe()` method on `Lettura`.

The real difference between the copies is that the line's general section never tests the end of the file between separators and then examines the last field read as a keyword, while the train tests it after each skip. I could have passed a boolean at each call site, but the separator count already lives in the format table. So the difference goes there as a new per-section flag, which is false for generale and true for caratteristiche and treno. That keeps the format description as the single place that says how a section is read. In recovery, a failure at the end of the file must still stop without skipping the line, and a missing watcher must produce no events.

Tests should pin down the watcher event sequence for separators followed by a keyword, for the end of the file reached among separators in the train, where the last field is reported as not examined, and for the same case in the line's general section, where it is examined as a keyword. They should also cover the cap on skipped separators per section, failures recorded against the right file when reading on, the error location following each keyword read, and a refused row skipping only the rest of its line.